The multi-threaded stress test for the allocation budget has grown more elaborate than its purpose needs. It hands blocks of every allocation family between threads by packing the family into the low bits of the address. It also stamps a tag byte into each block and counts "corrupt" blocks. Neither is what the test exists to prove, which is that per-thread and total counts stay exact under contention. It should be pared back to hand-offs of malloc-family blocks only, with no writes into user memory. That leaves a test that is easier to read and rests on fewer assumptions.

Today `Pool` stores `std::atomic<uintptr_t>` places. `Put` ORs the `Family` into the low two bits of the block address, and `Take` masks them back out with `~uintptr_t{3}`. That quietly assumes every block, including those from `mmgr_malloc(0)`, nothrow new and array new, is aligned to at least four bytes. The exchange pool carries all four families, so a thread may take over an operator-new block another thread allocated and later release it with a family-specific `Release`. On top of that, `Mark` writes a byte derived from the address into every block with a nonzero `Usable`. `Intact` checks it on release and across `mmgr_realloc`, and `corruptBlocks` feeds an extra expectation. None of this is about the budget's arithmetic. It is a content-preservation check bolted onto a counting test.

My plan is to shrink the pools to `std::atomic<void*>`, with null meaning empty, and to admit only `kMalloc` blocks to either pool. The family no longer has to travel with the pointer, so the bit-packing and its alignment assumption go away. `Put` becomes a single compare-exchange from null. `Take` returns the pointer, or null, and decrements `count` only when it actually got something. `Family` can then drop its `uintptr_t` underlying type, since it is no longer packed anywhere. I am dropping `Tag`, `Mark`, `Intact`, the `corruptBlocks` field and its `EXPECT_EQ` outright, not keeping them in a lighter form. Whether realloc preserves contents belongs in a focused single-threaded test, if it is wanted at all, not in the stress loop.

I considered keeping the old three branches: put to exchange, take from exchange, and put to reserve. It is simpler to fold them into one branch below 95. That branch tries to hand the slot's malloc block to either `reserve` (when `choice >= 92`) or `exchange`. On the exchange path it then takes something back from a random place. A taken block fills the slot if the slot is empty, otherwise it is released as `kMalloc`. The choices from 72 to 92 now all go to the exchange path, so puts and takes happen in the same step. This shifts the distribution, but traffic still flows between threads. A thread may occasionally pull back its own block, which is harmless because the slot is empty by then.

The hook side barely moves. `FreeFromReserve` still walks `reserve` and stops once `freed` reaches `amount` or `count` hits zero. I will write the bound as 512, matching `Pool<512>`. That is a little brittle if the sizes change, but it keeps the pool a plain struct. The final cleanup becomes one loop to 512 calling `mmgr_free` on whatever each `Take` returns. For `exchange`, `at % 256` visits every place twice, so the second pass returns null. That only works if `mmgr_free(nullptr)` is a no-op, which I still need to confirm. Everything left in the pools is malloc-family, so `mmgr_free` is the right release.

Alongside this, the shared test header is being renamed from `budget_test.h` to `memmgr_test.h`, and the adapter test include follows it. The C11 header check also moves to one translation unit including every adapter header. That is unrelated in substance, but I should make sure anything else that includes the old header name is updated.

The test should still pin down exactly what matters. Each worker's `mismatches` stays zero, the summed `threadChange` equals `change.used`, and `change.used` returns to zero after cleanup on the main thread. The exchange path must keep moving blocks across threads, so a thread's own count can legitimately diverge from its ledger while the total still balances.